The explosion frames look wrong because of their smoke. Today it is a ring of flat, single-colour discs in one brownish tone with hard, circular edges. It reads as a cluster of coins, not a cloud. This matters most in the last frame, which a shot target keeps. There the cloud should thin out and drift upwards, but it just sits as solid blobs. I want the smoke to be round and lit, with ragged, see-through edges. It should glow from the fire while that still burns, and thin and rise as the explosion ages, even though the texture format has no alpha.

Right now DrawExplosion lays down 14 smoke puffs with img.Disc before the fire. Each puff sits at a random angle and distance from the centre, with the vertical offset squashed by 0.8. Every puff gets the same colour, Rgb(0x6A5A50), run through Shade by an amount tied to the heat of the stage. So within a frame every puff is one flat colour and every edge is a clean circle. Nothing makes the cloud thin out or move between stages. Only the radius grows and the colour shifts slightly. That is why the smoke looks like coins and the final frame is a dull blob.

The constraint is the format. Black is the see-through key and there is no alpha channel, so I cannot fade a puff's edge by blending. What I can do is make the edge porous: leave some texels out and let the game's texture filtering smear the holes into a translucent fringe. An ordered 4×4 Bayer threshold gives an even spread of holes. On its own it looks mechanical, so I will add noise to the threshold to roughen it. The same trick with a density term lets a whole thinning cloud turn porous in the final stage, not just its rim.

I will pull the puff drawing into a helper, DrawSmoke, that takes a list of puffs plus a density and a warmth. It loops over each puff's bounding box, with a texel of margin and an Inside check. Each puff's outline is wobbled by fractal noise so none is a clean circle. A coverage value falls off towards the rim and is scaled by density and a billow noise; a cloud thinner than density 1 loses coverage everywhere. A texel is drawn only when that coverage beats the dithered, jittered threshold. Shading treats the puff as a sphere lit from the upper left and mixes between a soot and an ash colour, with a grain term for texture. While warmth is positive, an ember orange comes in towards the lower, unlit side. Each texel goes through Visible so that a very dark soot colour never lands exactly on the black key and turns into a hole by accident.

For the layering, I will generate 16 puffs back to front. The earlier ones are larger and darker, and the later ones smaller and paler, through a layer fraction i/15 that drives both size and tone. Each stage has a rise value, scaled by layer, that lifts the front puffs, so the cloud climbs most in stage 3. Each stage also has a density: above 1 for the dense early frames, 0.72 for the last. Warmth is the stage's heat when it is above 0.3, the same condition the fire drawing already uses, and zero otherwise. So the final stage, at heat 0.22, gets cold grey smoke with no glow. The fire loop after this is untouched.

Some edge cases need care. With density above 1 the subtracted term goes negative, which raises coverage, so those puffs stay solid except at the very rim. That is intended. At the rim the distance approaches 1, and the square root for the sphere normal is clamped at zero so it never sees a negative value. Puffs near the frame edge could spill into a neighbouring frame of the atlas. The Inside check only guards the image, so I should check that the largest radius plus the wobble and rise stays within the 128-pixel frame. I also need the vector header, and I need to confirm that TileNoise, Mix and Visible exist with the signatures I am assuming.

A test should render each stage from a fixed seed and check a few things. The output must be deterministic. Smoke texels in stage 3 should cover noticeably less of the frame than in stage 2. No drawn smoke texel should equal the key colour. Nothing should be written outside the frame's 128×128 square.